The virtual printer run as a network printer always behaves like a ready printer that never volunteers status, and DLE EOT is the only real-time question it knows. Senders that rely on automatic status back, on DLE ENQ, or on handling a printer that is offline, out of paper or has its cover open cannot be tried against it. The printer command should be able to start in those states and behave accordingly, and its help text should describe the choices.

The printer subcommand's usage text lists listen, output, paper width, key, receipt and idle limits, NV graphics capacity and the answers mode, and nothing else. The command table gains GS a, the AutomaticStatusBack handler and DLE ENQ alongside DLE EOT, so the printer can turn automatic status on when asked. For a test tool, though, it helps to begin with it already on, to fix the ready/cover-open/paper-end/offline state from outside, and to choose whether DLE EOT and DLE ENQ are honoured inside image data, as most printers do, or only where the parser reads a command. I plan to add --asb, --realtime-in-data on|off (default on) and --status STATE (default ready). The help has to say that with --asb four status bytes go out as each connection opens and whenever the status changes, just as after GS a, and that outside the ready state the printer keeps what it is sent unprinted and answers only real-time commands.

The parsing of these options and the printer state live in code I still need to check. Tests should pin the usage line, the defaults, rejection of unknown STATE or on|off values, the four bytes at connect time, and DLE EOT answered inside raster data only with the default on.